Right now a peer connection dies for good on a brief network outage, such as a few seconds of Wi-Fi loss or a NAT hiccup. As soon as a single consent check is lost, the ICE component fails and the connection cannot recover. Connections should ride out short outages. The ICE state should go to "disconnected" while the peer is silent, return to "connected" on the same pair when the peer is heard again, and end in "failed" only once consent has really expired. Applications should be able to observe and log these ICE state changes.

Today the agent is created with NICE_AGENT_OPTION_CONSENT_FRESHNESS alongside trickle. libnice's consent checks then fail the component permanently when one check goes unanswered, so any short outage ends the connection. IceState also lives in this header, but the connection layer needs to expose it with a toString for logging. So I am moving the enum into the description header and including it here.

My plan is to keep consent in the transport itself. I turn off libnice's consent freshness and keepalive-conncheck, so its keepalives become indications that cannot time out, and the agent still answers the peer's checks. I could tune libnice's timeouts instead, but one lost check would still be fatal. Instead, once DTLS is up, the connection calls watchConsent. Every DTLS record that decrypts and every SRTP packet that authenticates calls refreshConsent, because only the peer can produce those. A timer on the network thread, ticking every 250 ms, compares the last-heard time to the limits: after kDisconnectedAfterMs (4000) the state goes to disconnected, and after kConsentTimeoutMs (30000) it goes to failed and send refuses. The 4 s figure assumes the SCTP heartbeats keep an idle link talking every two seconds or so. refreshConsent runs per packet, so it has to be a relaxed atomic store.

There are a few edge cases. watchConsent must be idempotent and must do nothing after close. stop must cancel the timer, and the timer must hold only a weak reference. Recovery has to reuse the same pair. Tests should check that silence gives disconnected and then failed, that a packet arriving in between restores connected, and that send is refused after expiry.